The almanac reports the Moon's phase, illumination and the turn of its north pole, but nothing about which face is shown or how large the disc looks. We want the optical libration in longitude and latitude (both geocentric and as seen from the observer), the Moon's distance, its apparent diameter, and the lit fraction of the Earth as seen from the Moon. Put these in the almanac so the display can draw a realistic disc for each place and time.

Right now fill_almanac works out the Moon's ecliptic place, its parallax and orientation_from, and computes the illuminated fraction in a single step through illuminated_fraction_from. That function finds the phase angle i internally and returns only (1 + cos i) / 2. Earthshine is the complement, (1 − cos i) / 2. So I plan to pull the angle out into phase_angle_from and compute both fractions in fill_almanac from that one value. The alternative, calling moon_illuminated_fraction and a separate earth function, would run the series again, and the instant cache is meant to avoid that. The libration follows the same pattern. Pure helpers (libration_from, topocentric_libration_from, distance_from_parallax, topocentric_distance_from) take values already computed for the instant: the fundamental arguments, the place, the MoonOrientation turn, the altitude and the parallax. The public wrappers taking d recompute everything for callers outside the almanac. The moon_km formula inside the phase angle also moves into distance_from_parallax, so there is one definition of it.

Edge cases: longitude must wrap to (−180, 180]. The topocentric shift depends on the position angles in MoonOrientation, which need care at the poles, where the zenith lies along the axis. The diameter uses the topocentric distance, so it grows as the Moon rises. Tests should check that a kept day and a fresh one give identical new fields. The sweep over places and days should also check that |l| ≤ 9.2, |b| ≤ 8.0, that the diameter lies strictly between 29.0 and 34.2 arcminutes, and that the Earth's lit fraction stays within [0, 1].